The test tools read user-named files (saved states, presets, event scripts) each in its own way, with plain stream reads that take any path and any size. A path that names a directory, a device or a huge file gives an unhelpful error, or none. All tools should read such files the same way, accepting only regular files up to a stated size limit, with a clear message otherwise.

Today, when `session_.load_state` is set, `PluginRenderer::start` opens the path with an `std::ifstream` and slurps it through `istreambuf_iterator` into a `std::vector<uint8_t>`. The only check is whether the stream opened. Nothing limits size or file type. The other tools each carry their own copy of this (`read_file`, a stringstream over `rdbuf`), with slightly different error wording. Rather than tighten each copy, I'll move all of them to one shared `bw::read_user_file` in `user_file.hpp`. It returns an `fl::Result` holding the bytes as a `std::string`, and I pass its `error_message()` straight through, so the tools report alike. The usage texts elsewhere now state the rule as regular files of at most 16 MiB.

Here that means the `Reader` that feeds `clap_istream_t` points at a `const std::string` instead of the vector, and `<iterator>` can go. I still need to check that the read callback's copy from `bytes->data()` works the same on a string and that `size()` is used for the bounds. A test should load a valid state through the renderer. It should also pin down that a directory, a missing path and an oversized file each fail cleanly with the helper's message.